Velmora's results journal lives only in a local file on each station, so the lab cannot collect runs from several stations in one place. Each station should be able to name the lab's database server in Velmora.ini, in its [journal] section, so that runs go there too. The setting is a connection string or a service name, and never holds a password.

Today the [journal] section of the settings keys has a single entry: kJournalPath, a TextKey with an empty default and a 260-character buffer. Nothing in the settings says where a lab server is. The journal tool will gain a --server option that falls back to the configured server when no connection string is given, and list and export will read that server by default. All of that needs one shared key that both the tool and the station read. So I'm adding a "server" TextKey next to "path" in the same section, with an empty default, and empty means no forwarding.

A libpq connection string can be much longer than a path, so I'm giving it a buffer of 1024 rather than reusing the path size. The comment should say the value is a conninfo or a service name, and that the password belongs in libpq's password file and never in the ini. Readers of the key probably need to trim it, since stray whitespace shouldn't count as a server. ConfiguredServer already trims. A test should check that the key reads back as empty by default and that a long conninfo survives a round trip.